Two problems with the page set-up's paper list and the sheet it keeps.

First, some names in the list can't be told apart. A borderless variant reads the same as its normal size, and two papers of one size share a name. The operator needs every entry to be distinguishable.

Second, a paper chosen in the set-up can stop being offered by the printer. The set-up then opens on the queue's own paper. If the operator confirms it unchanged, the old choice should be dropped, so that the printer's default holds from then on, even if the lost paper comes back.

Today ActPageSetExecute works out the opening sheet itself. It takes SheetOf, falling back to QueueSheetOf, and calls ChooseSheet only when the paper keyword or orientation differs from that opening sheet. If the dialog opened on the queue's sheet because the chosen paper had vanished, an unchanged confirm does nothing, and the stale choice_ stays. When the paper is offered again, it silently comes back.

I'll move this logic into the printer object. SetUpSheetOf will give the opening sheet. ConfirmSetUp will take both the opened and the shown sheet: a changed paper or orientation records a choice; an unchanged one resets choice_ when SheetOf has no sheet for that printer. A plain ChooseSheet can't tell an untouched dialog from a real choice, so it has to give way. The command will just pass both sheets through.

For the names, PaperName will add a borderless mark. A new PaperNames will then give every entry whose name still collides the queue's own keyword. The dialog fills its combo from PaperNames.

Tests should pin down three things. An unchanged confirm must follow later changes to the queue default. Confirming on a vanished paper must leave the queue's own sheet in force once the paper returns. And the naming cases need covering: distinct sizes, borderless variants, and two papers of one size.